Editing a tileset whose cells have gaps between them or a frame around them (a Skip or Margin other than 0) goes wrong. The editor takes each cell by its pitch, so the gap comes along with the cell, and writing the cell back stretches it over a rectangle that does not match the cell. The sheet's last row or column can be lost when the sheet does not repeat its margin at the right and bottom. The grid lines also do not stand where a click changes cells. Selecting, cutting and writing back should work on each cell's own pixels. Writing back an unedited cell should change nothing. Packed sheets should behave as they do now.

Today FitCutter gives the cutter the margins (Margin before, ClosingMargin after) and uses the pitch as the cell width and height. The cutter's equal division then makes cells one pitch wide, and CutCell cuts those, so on a sheet with a skip the gap after a cell becomes part of the cut cell. WriteCellBack makes a W x H white block of the selected rectangle and stretches the cell over it. When the cut cell and the rectangle differ in size, the stretch resamples the pixels, so a round trip is not exact. The column count is the width less both margins div the pitch. A sheet that leaves off its closing margin or its last gap therefore loses the final cell, even though the whole cell is in the picture.

My plan is to split the behaviour on one question: is the grid spaced, meaning Skip or Margin is not 0? A packed grid keeps the present path exactly, with the pitch as the cell size, the cutter's equal division and the stretch on write-back. For a spaced grid the cell's own pixels come from SheetCellRect. The cutter only receives counts. A cell counts when Margin + k × pitch + cell ≤ side and it also begins before the closing margin. Cells that overlap (a negative skip) count by pitch: the picture less both margins, div the pitch. If the pitch is not positive the count is 0, and then the cutter keeps its previous value. I could instead give the cutter margins and a cell size, but its equal division cannot express a cell that is narrower than its pitch. Counting whole cells is simpler and also fixes the lost last cell.

Selection changes to match. For a spaced grid LocateCell picks the cell whose pitch holds the point, so the gap after a cell belongs to that cell. A point before the first cell or past the last goes to the nearest one. The selected rectangle is the cell's own pixels clipped to the picture, or the whole picture when none of the cell lies in it. CellSourceRectAt raises "List index out of bounds (k)" in that case, so the error matches what packed grids already report. For a spaced grid, write-back lays the cell on a white block of the rectangle's size without scaling. WriteCellBack should also leave alone any pixel the picture already shows (DrawChangedPixels), so writing back an unedited cell is a true no-op.

The grid lines must stand where a click changes cells. On a packed grid a boundary pixel belongs to the cell before it, so the lines stay at a × pitch. On a spaced grid the change happens at each cell's first pixel, so the lines move to the last pixel before it: the origin is Margin − 1. When zoomed in, a line should sit on the last screen row or column of the picture pixel it crosses, because a click on that pixel still selects the cell before the line. This holds for both grid kinds.

Callers have to follow. The document's SelectCell should use the selected rectangle and the new source rectangle, and pass the geometry to CutCell. ReplaceFromFile needs to know whether the grid is spaced so it can place the file's picture unscaled. The existing tests that set Skip = 2 to push CellRectAt outside the picture no longer describe a packed grid. They should pass an explicit rectangle instead.

Tests should cover several cases. Counts on sheets with and without a closing margin or a last gap, including a margin larger than a cell plus its gap and a negative skip. On a spaced sheet, a click in the gap goes to the cell before it, and a click in the margin goes to the nearest cell. A cut cell is exactly CellWidth × CellHeight pixels, and writing it back unedited leaves every byte unchanged. Grid lines appear at Margin − 1 + a × pitch, and when zoomed they sit on the last screen row. Packed grids produce the same results as before.